Include paths are currently written relative to a flat set of top-level folders such as "database/", "app/" and "text/". That makes it unclear which code is the GUI-independent core and which is the Qt GUI or test support. Qualify every project include by the layer it belongs to, so each include states its layer and the non-GUI code can be built and reasoned about apart from the GUI.

Today this store-file source includes its own header as "database/store_files.hpp". It pulls in app_state, horse_fields, race_files, store_edit and the text encoding, line_file and sjis headers through bare "app/", "database/" and "text/" prefixes. Those short paths resolve only because the include roots point at each subtree, so nothing in a path tells core logic from Qt-facing code. Once the tree is split into core, gui and tests areas, these bare prefixes become ambiguous. The split is visible in main_form, which needs both the core "app/" headers and GUI ones like title_form under an "app/" folder. The fix is to spell out the layer in every include: "core/database/...", "core/app/...", "core/text/...".

I considered adding more include directories so the old short paths keep working. That would leave the same ambiguity in place, so I am choosing fully qualified paths. Everything this file uses belongs in core, so every path here becomes core-prefixed. Other files need matching edits. Tests switch their support header to "tests/support/...", and GUI sources use "gui/...". The generator includes stay as they are. The build's include roots probably need to point at the project root, which still needs a look. A full build of core, GUI and tests is the real check. No behaviour changes, so the existing store_files tests should pass unchanged.